The reader takes a file in one step straight to decoded text. Along the way it removes NUL bytes and puts in line ends every N bytes, but the caller never sees those prepared bytes, only the decoded text. A caller that wants to look at the prepared bytes first, or that may not need to decode at all, for example to write them back in their own code page, has no way to stop before decoding. The reader should be usable in two steps: first the prepared bytes and what is needed to decode them, then the decoding. Reading a file to text as today must behave exactly as it does now.

ReadTextFile does everything in one function. It clears the text and resets bom, then reads the whole file through ctx.fs. It creates a CodePageConverter and returns NoService if that fails. It finds the byte-order mark, or falls back to the listed page or to detection, and returns Binary when a non-UTF-16 page meets a NUL. It then strips NULs, asks ConfirmOddCut for odd UTF-16 cuts, and inserts line ends with InsertLineEndEveryNBytes, skipping the mark. Last it decodes the body after the mark into text. The byte string, the mark length and the converter are all locals, so they are gone by the time the caller gets a result.

The processing code is moving toward handling a file's content as either text or bytes, so it needs the reader's state just before decoding. I will put that state in a small FileBytes holder in the header: the bytes, mark_length, the converter as a unique_ptr, and a body() view that skips the mark. Keeping the converter in the holder means the decode step reuses the instance the read step created, instead of calling ctx.code_pages->Create again and handling NoService in a second place. Keeping the mark in front of the bytes matches what InsertLineEndEveryNBytes already expects, so that function needs no change.

I will split the function at the decode call. ReadFileBytes does everything up to and including the line-end insertion and returns Ok. DecodeFileBytes runs converter->Decode on body(), clears the text and returns CannotDecode on failure, and otherwise calls CheckTextLength as before. ReadTextFile becomes a thin wrapper: it clears the text, calls the first step, returns any result that is not Ok, and otherwise decodes. This keeps every existing caller unchanged. The alternative, adding a "stop before decode" flag to ReadTextFile, would make the out-parameters mean different things depending on the flag. Two functions with clear contracts are easier to follow.

Some edge cases need care. ReadFileBytes must clear out->bytes itself, because the holder may be reused. It no longer touches the text, so the clearing stays in the wrapper. On early returns such as Binary or Aborted, the converter may already be set and the bytes partly prepared. Callers must treat only Ok as meaningful, and the header comment should say that Ok here does not yet promise text that decodes. code_page still comes out of the first step, so the wrapper's out-parameters keep their current meaning. Alongside this, the header gains the declarations and the <memory> and <string_view> includes. The processing code switches from a TextBuffer to a FileBytes raw and to the content-based writer, and the writer gains a bytes-only path.

Tests should check four things. ReadTextFile results are unchanged for a file with a mark, a detected page, a binary file and one that fails to decode. After ReadFileBytes, body() excludes the mark while bytes keeps it, and the inserted line ends sit after the mark. DecodeFileBytes leaves the text empty on CannotDecode. Reusing a FileBytes for a second file does not carry over the old bytes.